When a JSON record is loaded into a database together with its child-table rows, the one-by-one writer commits every N records on its own. A commit can then land between a parent row and its children, so a failure leaves half-written records. The whole record should be committed or rolled back as a unit.

Today TOneByOneExecutor does all transaction handling itself whenever the helper uses transactions. Prepare rolls back any open transaction and starts a new one. Execute commits once (recordIndex + 1) is a multiple of FCommitCount. Finish commits, and RollbackUncommitted rolls back. That works for a flat table. With child rows, though, the executor knows nothing about the rows written after the parent, so a batch commit can split one record. I would rather let the caller own the transaction than teach the executor about children. A setter turns ownership off, and each of those four places checks that flag before touching the connection. The default stays true, so existing writers behave the same.

The writer then forces "one_by_one" when a child writer exists, clears ownership, and hands the executor to the child writer, which commits at record boundaries. One case to watch: with ownership off, RollbackUncommitted still resets FUncommitted to zero but does nothing on the connection. A test should check that a failure in a child row rolls back its parent too, and that flat loads still commit every FCommitCount records.